Each component defines its own RAII wrappers for OpenSSL and file-descriptor handles: e2ee, rtc, the tunnel authenticator, and the reader, which also frees a digest context by hand. Merge them into one shared set so ownership is handled the same way everywhere and later changes happen in one place.

In this file, hmacSha256 fetches the HMAC algorithm and creates a MAC context through MacPtr and MacCtxPtr, which come from the e2ee-local EvpHandles header. Other modules repeat the same idea. The tunnel authenticator declares its own MacFree deleter and aliases in an anonymous namespace. rtc has its own OpenSslHandles header. The reader defines UniqueFd::reset and manages an EVP_MD_CTX pointer manually in both the Sha256 constructor and destructor. I want one kernel header that owns all of these types. The local copies then go away, and every caller refers to them with the kernel:: qualifier.

This file only needs its include changed and its two declarations qualified. The logic stays as it is, including how a null mac leads to a null ctx. I don't add a using-declaration, because the explicit kernel:: prefix makes the types' origin clear at each use. Other includers of the old e2ee and rtc headers still need a look. A test should confirm that the known-answer HMAC output is unchanged, and that Sha256 still throws when initialisation fails and does not double-free.